The service can only keep its data in a local SQLite file under the data directory. That rules out running several server instances against one shared database, and it rules out using an existing PostgreSQL installation. I want `--database` to accept either `sqlite:PATH` or a PostgreSQL URI or connection string, and `--db-pool` to size the connection pool. A password must never be accepted on the command line, where other users of the machine could read it. Log output must name the database without leaking secrets. If PostgreSQL goes down, requests should fail promptly with "unavailable" instead of piling up, and the server should recover by itself once the database returns.

Today this file holds the SQLite-specific `Statement`, `Connection` and `Transaction` code next to the pool. `Pool(path, readers)` opens one writer connection, runs `migrate` on it, then opens at least one reader. It also sets `SQLITE_CONFIG_MEMSTATUS` once and runs `PRAGMA optimize`. Everything assumes SQLite: the `BEGIN IMMEDIATE` single-writer model, prepared-statement caching, `last_insert_id`. To add PostgreSQL, `Connection` has to become an interface with a `dialect()`. The SQLite implementation leaves this file for a back-end-specific home, which probably also takes over the once-only memstatus configuration. This file keeps the pool, the lease queue, and the pieces shared by both back ends.

The pool now takes settings holding a dialect, a target and a connection count. For SQLite I keep the shape it has today: one writer in `m_writer` and `max(connections, 1)` readers, followed by `optimize()`. For PostgreSQL I do not copy the single-writer queue, even though the existing code suggests it. PostgreSQL handles concurrent writers itself, so a single writer would only become a bottleneck for several instances. Every connection goes into one queue, and `acquire_writer` draws from it just like `acquire_reader`. The price is that the read-then-write patterns SQLite serialised for free now need explicit locking. That is what the `sql::for_update` and `sql::lock_for_counting` helpers are for. `lock_for_counting` takes `SHARE ROW EXCLUSIVE`, so that two instances counting sign-in attempts or registrations cannot both pass a limit. `optimize` becomes a no-op on PostgreSQL because autovacuum keeps the statistics.

A PostgreSQL server can disappear underneath us. A leased connection that reports `broken()` is reconnected in `checked()`. If every request retried on its own while the server is down, each would hang on a connect attempt. So a failed reconnect records a steady-clock timestamp in a process-wide atomic, and for 1000 ms after that, leases fail at once with `UnavailableError`, which the HTTP layer can turn into a 503. The timestamp starts far in the past so the first attempt is never blocked. `reachable()` serves health checks the same way. It pings at most once every 1000 ms, and an `m_pinging` flag makes concurrent callers reuse the last answer instead of all pinging together.

Argument parsing goes here because it needs libpq. `sqlite:` with an empty path is rejected. Anything that is not a `postgresql://` or `postgres://` URI and contains no `=` is rejected with a message listing the accepted forms. Text that libpq cannot parse is rejected as well. I throw away libpq's parse error unread because it may echo the input text. A non-empty `password` option is refused, with a pointer to PGPASSWORD or a password file. The connection count defaults to 8 for PostgreSQL. `describe` prints only host, hostaddr, port, dbname and user, and skips empty values.

Around this file, several other things need work. The schema needs a PostgreSQL variant of the migrations, using identity columns and `COLLATE "C"` so ordering matches SQLite. Inserts need `RETURNING id`. Queries need the dialect helpers for case-insensitive matching (`LIKE`/`ILIKE`) and substring position (`instr`/`strpos`). The main program needs `--database`, `--db-pool` and a migrate-only mode. The header needs the new settings, the `Dialect` enum, `UnavailableError`, and the `open_*`/`ping_postgres` declarations. The build must link libpq.

Tests should pin down the `parse_database` cases: an empty sqlite path; a bare word; both URI prefixes; a key=value string; a string libpq rejects; and a password given both in a URI and as `password=`, where the error text must not contain the password. `describe` must never include the password and must keep the five allowed keys. The retry window should be tested: a second broken lease within 1000 ms of a failed reconnect throws without attempting to connect. The SQLite path should keep behaving as before, with a separate writer and at least one reader.